The status bar's last pane, the pass count, is set to stretch over whatever room the other indicator panes leave. When the window is made narrow enough that the fixed panes take almost all of the bar, that stretching pane ends up with too little room, or even a negative width, and the pass count gets squeezed or disappears. The pass count should always keep at least the width it needs to show its text. It should still fill the spare space whenever the bar is wide enough, and this should hold up when the window is resized.

Right now CreateStatusPanes computes each pane's width once. It takes the uimodel::kPaneWidths minimum and widens it to fit the widest sample text from WidestPaneTexts, in either language, plus an "MM" padding. It then overwrites the last entry with -1 so the pass count stretches, and passes the array to SetStatusWidths. The local widths array is thrown away afterwards. A stretching pane gets only the client width minus the sum of the fixed panes. If the bar is narrower than the fixed panes plus the pass count's own width, that pane falls below its text width, and it can go negative when the fixed panes alone exceed the bar.

The fix is to decide between stretching and a fixed width based on the current bar width, and to decide again whenever the bar resizes. That means the measured widths have to outlive CreateStatusPanes. I keep them in a member array, m_paneWidths, sized by res::kIndicatorCount. The header therefore needs resources/resource.h. A new FitPaneWidths sums every pane except the last. It stretches the last pane (-1) only when the client width minus that sum is strictly greater than the measured width of the last pane. Otherwise the last pane gets its own measured width and simply runs past the visible edge. I considered always giving it a fixed width. That would lose the filling behaviour on wide windows, so a conditional switch is the better choice.

To re-evaluate on resize I bind wxEVT_SIZE on the status bar itself rather than on the frame, because the bar's client size is what matters. The handler calls event.Skip() first so the bar's own layout still runs. CreateStatusPanes calls FitPaneWidths once at the end in place of the old SetStatusWidths call. I need to check that the status bar already exists when the constructor binds the handler, because GetStatusBar() is dereferenced there.

A test should size the frame so the bar is narrow and check that the last pane's width is at least its measured width, never negative. It should then widen the frame and check that the last pane takes the remaining space again. Both checks should read the result through the status bar's field rectangles after pumping events.